On the configuration page, the Processor combo box stretches across the whole width of the form row. A short list of processor names ends up as a very wide control, which looks out of place. The box should take only the width its contents need.

Right now TConfigPage puts the Processor combo box straight into the form with Form->addRow. Depending on the form layout's field-growth policy, a QFormLayout can widen field widgets to fill the available space, and that is probably what stretches the combo box across the page. I could change the whole form's field-growth policy, but that would affect every other row, and some of them may want to stretch. I could also give the combo box a fixed or maximum width, but then the width would have to be kept in step with the processor names.

Instead I wrap only the combo box in a QHBoxLayout, followed by a stretch, and hand that layout to addRow. The stretch takes up the spare space, so the box keeps its natural size hint. The label and the currentIndexChanged connection that writes combCPUType and emits ProcessorChanged stay as they are. I should check by eye that the row still lines up with its label, and that the box stays wide enough for the longest processor name.